The curve data model fails in several ways. Handing a setter the child it already owns destroys that child. Curves that change inside an update bracket are never smoothed again. A curve that fails smoothing stays in the list anyway. Experiment check states are built from cached curve states that can be stale. Arithmetic failures escape from change handlers. A zone curve with a different length drags the average toward zero. Null entries can also slip into the lists. The model should stay consistent through all of these cases, so that documents, views and averages show correct data.

The setters that take a std::unique_ptr, such as ReplaceCurvePre, SetCurveSource, SetAlgorithmsPreList, SetCurveZoneSrc and SetCurveAverage, never check whether the incoming pointer is the one already held. If a caller passes back the owned object, the old one is replaced by itself, and one of the two owners ends up deleting it. I will handle the same-pointer case at the top of each setter: release the argument and return, so nothing changes and nothing is freed. SetAlgBaseLine and SetAlgPeakParams have the opposite bug. They return early when the pointers match, and the argument then frees the object that is still owned. There I will return early only when both pointers are null and let ReplaceOwned handle the rest. Whether ReplaceOwned copes with an identical pointer still needs a look. The same guard belongs in the experiment and zone setters.

In ChildDataChange, a change to FCurveSource while DataUpdating() is true is simply dropped, so points written inside a bracket never reach FCurvePre. Calling ProcessDataPre in the middle of the bracket would smooth half-written data. Instead I will record the need in a flag and act on it in EndUpdate after EndUpdateAs. ProcessDataPre clears the flag at its start, so a direct call inside a bracket does not cause a second run. The AverageOfMembers test should then require exactly one extra pre-count, where it now accepts at least one.

ComputeState finds its indices with IndexOf on the owning lists. TDataExp::Compute reads the cached GetVisible, GetProcessed and GetSelected values, which may not have been refreshed yet. I will split the work. ComputeStateAt takes the experiment and curve indices. A public StateAt computes the state for a known position and stores it in the matching cached field. Compute already has the loop index, so it can pass the indices directly. This avoids a stale cache and avoids repeated IndexOf lookups.

For the lists, a null curve now means a programming error, so Add and Insert assert on it. The unique_ptr overloads can then call the raw-pointer versions and release ownership only after those return, so one code path covers both. CurveAdded runs MergeListFrom and ProcessDataPre after the curve is already in the list. If either throws, the list keeps a curve that was never smoothed and that the zones never saw. I will wrap those calls, Extract the entry on failure, and rethrow. Because the release happens after the call returns, a caller holding a unique_ptr still owns, and deletes, the rejected curve.

CountDiff and CountAverageSrc run inside change handlers, so an EVelorixError from SubArray or AverageCurve should not escape through message dispatch. On failure CountDiff leaves FCurveZoneDiff empty and keeps FNeedCountDiff set so a later pass can retry. The average clears its target, records etAlgCopy with the error message on FCurveAverage, and returns. In the average, a member whose zone source length differs from the first member's now stays out of the mean instead of adding zeros. If every member matches, the result is unchanged.

Tests should cover several cases. Passing a setter its own child should leave the child intact. Writing points inside a bracket should trigger one smoothing at its end. A failing smoothing should leave the list unchanged and rethrow. A length mismatch should leave the average equal to the mean of the matching members only.